On a first start with no settings file, the main window opens with most fields empty, only the loop details' derived values filled in, and no rebreather type chosen. A new user cannot simply press start. A first start should instead look as if the "Дефолт" preset had been chosen and then "eCCR" selected. The window should hold sensible values and a dive should run without complaints. The file should still be written only when the window closes.

Separately, on X11 every window caption gets the program's name appended. Captions should read exactly as designed.

The settings test for a first start without a file currently pins down a bare window. The loop details derive Edit1 as "14", Edit2 as "8" and Edit4 as "3". Every other field is empty, nothing is checked, and Label15 is drawn in its own blue. That is the state a new user meets, and it is not one a dive can start from. The obvious wish is for the first start to behave as though the user had picked the default preset and the eCCR type, in that order. That order matters. The empty texts load first and the loop-details derivation runs, then "Дефолт" fills the fields, then "eCCR" adjusts them and disables what that type does not use.

I could seed the file with defaults or hard-code values in the form. Replaying the same steps the user would take is better, because the window then ends up exactly where the existing preset and type handling would put it. The start-up code only has to know that no file was found, and it probably needs a flag for that. The test then checks the results that only this sequence produces:
- Edit4 reads "5,5" and Edit1 reads "11".
- Edit20 reads "100".
- Edit19 reads "0" and is disabled.
- Edit25 stays empty.
- The checked type is 0 and CheckBox6 is ticked.
- The lamps are still out and the preset list is empty.
After that the test presses start, runs three timer ticks and requires that no message appears. That is the real claim: the window is ready to dive. The file must still not exist until close, and it must exist afterwards.

The caption problem comes from Qt on X11 appending the application display name, once one is set, to every window title. Application naming should therefore set the application name, the desktop file name "loopwright" and the icon, but no display name. A test can call the naming routine, change the application name to "probe", and expect the display name to follow it. It can follow only if none was set. The test also checks the desktop file name.

The settings location is reworked alongside this and now picks between the program's folder and the per-user config location. That is probably why the old helper for the path beside the program goes away, and the test setup needs a look to confirm it still points at the temporary folder.

The not-saved test no longer needs the preset-name helper's header. It should stop comparing messages against that helper's text and only count them. Names like "a=b" and " Настройка" give one message, and the empty name gives none, since an empty name is silently ignored. The file must stay absent in every case.